Today the app shows only the device screen. Its surroundings carry nothing useful: the desktop window's title, the panel below the screen, and the browser page around the canvas. A player cannot see at a glance which collection is open, which problem they are on and what it asks (for example "Black to kill"), the author's comment on the position just reached, or how many problems are solved. The host should show these words, in the interface's language, and update them as play goes on, without making play slower. Also, progress for large collections must persist, and the current settings size is too small for it.

The platform header already has the main window, the message queue, the open requests and a small registry. The registry only reads and writes 4-byte values, and the settings text is held in a fixed buffer. Nothing gives the host any words to show around the screen. I want a plain struct of fixed char arrays: title, collection, problem, task, comment, progress and state. Fixed arrays mean the shell can compose the words after every message with no allocation during play. They also let the window code tell whether anything changed with a single memcmp, and skip calling the host when it didn't. A std::string struct would be simpler to fill, but it would allocate on every update, and the compare would cost more. The shell fills the arrays with a bounded append. That append has to cut at a whole UTF-8 character, so a long comment never leaves a broken sequence at the end. I'll also expose the last text handed over, so the headless host and tests can read it, since that host has no frame to draw.

The progress line implies that solved state persists per problem. For a large collection that state doesn't fit in dwords, so I'll add binary values: written as "hex:" with continued lines, and read back across those continuations. Binary progress for big collections also outgrows the old 64 KB text buffer. I'll raise the limit to a named settings capacity of one megabyte, which the registry code will use in place of its own constant.

Tests should check the following. A binary value round-trips through the text, including more than 32 bytes across continued lines. A dword query on a binary value fails. A lone hex digit is rejected. Frame text truncated mid-character ends on a whole character. Handing over identical text twice reaches the host only once. Each host still needs its own way to show the words.